The chart benchmarks build their 50,000 synthetic day bars starting in early 1902, so every bar has a negative time before 1970. Real day files never hold such dates. The week/month grouping and day-file loading are being sped up, so the benchmarks should time dates like real history, still fitting 32-bit times, and their comment should explain the spacing correctly.

Both `BM_DayFileLoadAndMerge` and `BM_WeekAndMonthBars` call `bars(50000, fromChinaTime(1902, 1, 1), 40000)`. The comment says this start was chosen so that 50,000 bars fit in 32-bit times. That holds, but every time is negative, which no real file has. The grouping code is moving to day-index arithmetic, with `chinaDayIndex` and a per-group month range, so most days skip calendar fields. Pre-1970 inputs make the benchmark time the floor-division and negative-remainder branches instead of the usual case. The stock path's `isValidDateNumber`/`chinaDayStart` checks may also treat such dates differently, which still needs a look. Measurements on 1902 data would not say much about real loads.

I'll move the start to 1972-01-01 in both benchmarks and keep the 40000-second step. 50,000 steps of 40000 seconds is 2,000,000,000 seconds. Starting about two years after the epoch leaves the last bar just above 2.06e9, below the int32 maximum. Adding `kOffset` of four hours to futures times keeps it below as well. The closeness of the spacing, not the early start, is now what keeps 50,000 bars within 32 bits, so I'll reword the comment to say that. `now` in the week/month benchmark is derived from the last bar, so it follows automatically. Nothing else in the file depends on the start year. The benchmarks only time the code; correctness belongs in the unit tests.